When WL_BENCH_LOGS is set, the benchmark's saved host and helper logs for each height lack the output from the still-screen measurement. The saved logs should cover the whole run at that height, so a missed still-screen target can be diagnosed from them.

Right now `report()` does two jobs. It writes `host-<height>.log` and `helper-<height>.log` into the WL_BENCH_LOGS folder, and then it scans the host log for the resolution-scale adaptation lines. Because the files are written inside `report()`, they only hold what the programs had logged when it ran. That is probably before the still-screen check in `main`, where `stillMet` is decided. So the logs that matter most when that check prints "MISSED" are not on disk.

I'll move the file writing into its own method, `saveLogs()`. `report()` keeps only the adaptation summary, so its output and position stay the same. In `main`, I'll call `saveLogs()` at the end of each height's iteration, after the still-screen block and before the flush. That way the files hold everything, including runs where the still screen isn't measured. Writing twice, in both places, would only overwrite the same files. A check should confirm that the saved host log includes lines produced during the still-screen phase.